When a host sends a value that is not a number for a parameter, the parameter stores it. The engine copes, and the display falls back to a dash, but the knob, the host's readout and the saved value all carry garbage. Instead, a not-a-number value from the host should leave every parameter exactly as it was. An infinite value should end up at the nearest end of the range. Host and controls should then show the value the parameter really holds. This must hold for every parameter, whether or not the host is notified.

Today the not-a-number test openly records that the framework lets the value through. After `setValueNotifyingHost (notANumber)` it expects the raw value to be NaN for every parameter except `type` and `mode`. The value-text test adds a check for pressure, length, cheeks, release and gain. After the host sets NaN, each of them shows a dash from `getCurrentValueAsText`. The audio path was hardened so that output stays finite and notes sound afterwards. The parameter itself, though, is left holding NaN, and everything that reads it has to cope.

I want the parameter to refuse the value outright. NaN and negative NaN should change nothing. The framework already limits infinite values to the range, so positive infinity should land at 1 and negative infinity at 0. A dash is a fair guard inside the text functions. It is the wrong outcome for a parameter the host has merely poked with a bad number, because the knob, the host's readout and a saved state would all disagree with what the engine actually uses. The dash test for the text functions stays as it is. Only the part about host-set values goes, because that expectation is now wrong.

Refusal has to happen in more places than `setValue`. A knob and a host display convert the normalised number they were sent, not the stored one. So `convertFrom0to1` of NaN must give the same plain value as the held normalised value, and `getText` of NaN must give the held value's text. That probably means the parameters need to know their current value inside those conversions, rather than just clamping. I still need to look at how the parameter classes are built to decide where that goes.

There are two paths a host can take. The VST3 wrapper passes automation on with `setValueNotifyingHost`, but a wrapper could also call `setValue` and notify nobody. I'll test both. The raw value from `getRawParameterValue` is probably kept in step by the change notification, so I'll check it against `convertFrom0to1 (expected)` only on the notifying path. `getValue` is checked on both. Before each case I'll set a value of 0.25. That way "as it was" is a known value away from the default, and a refusal cannot pass by accident because the value happened to sit at the default.

The new test should walk `processor.getParameters()` rather than a hand-picked list, so the choice parameters that used to be exceptions are covered too. It casts each one to `RangedAudioParameter` to get the conversions and the `paramID`. It runs through NaN, negative NaN and both infinities, with a scoped trace naming the parameter, the path and the value. For the two NaN cases it also pins the conversion and the text results to the held ones.

The existing not-a-number render test needs a small rework. It should grab the parameter and its `getValue` before sending NaN, then expect the value to be unchanged afterwards. The later restore to the default reuses that same parameter pointer, so it no longer fetches it a second time. The finite-output and voice-count checks stay as they are. They still show that sound carries on through the bad value and that voices fade out after all-notes-off.